Today the loader header offers only the combined calls: load a file, or resolve a resource through the project's extension order. Tests and other parts of the files subsystem cannot check one source at a time. There is no single lookup that gives the loader's search order, no shared extension-to-type and case-folding helpers, and no stated size cap for files read into memory. These should become part of the loader's public surface.

Right now the header declares load_file and resolve_resource, plus the SourceKind codes (None 0, Loose 1, Pack 2, Compiler 3, Preloaded 4) and the file type codes 1 BMP through 7 PSD. The work of finding a file in the preload tables, the compiler's files, loose files and packs sits behind those two calls. I want each source declared separately. The preload table lookup returns 4 or 0, the compiler file lookup returns 3 or 0, and the loose file lookup returns 1 or 0. Each fills the record's location when it hits. A search_all_sources call walks them in the loader's order and returns the kind found, 0 for nothing, or -2 when a pack fails to open. The return codes line up with SourceKind, so callers can compare them directly. For loose files, set_type takes the type from the extension and leaves it alone when the extension does not match. The test needs to pin that down, because the preload slots already carry their own file_type.

I am also declaring file_type_of_name, ends_with_nocase and lowercase_path. The pack reader folds names through Shift-JIS-aware helpers, so lowercasing has to leave two-byte characters whole. I am adding a constant, kMaxFileLoadSize, set to one gigabyte. Anything larger is reported as out of memory rather than read. The definitions in the loader source probably still need a look to make sure they match these declarations. Tests should check the source order when the same name exists in several sources, the -2 case, the extension mapping for each type, and the lowercasing of mixed ASCII and two-byte text.